Each command set opens its own handle on brevink.db, and every read and write of the journal and the keep-list runs on the UI thread. A slow or locked database can therefore freeze the window. The disavow and link import/export commands should share one database that the main window owns. Their database work should happen off the UI thread, and that work should stop cleanly when the window shuts down.

Right now MainWindow::MakeControllers builds DisavowCommands and LinkIoCommands from only the window, globals, controls and the link model. DisavowCommands opens the journal lazily through OpenJournalBeside beside globals_.settingsPath and keeps the handle for itself. KeepListCommands does the same for the keep-list. So there are several connections to one file, and each query runs on the UI thread. I want the main window to own a single Database, built from JournalPathBeside(globals_.settingsPath) before any controller that needs it. I'll pass it by reference to DisavowCommands and LinkIoCommands. The commands post their work to it and get the result back on the UI thread, so the per-class openers go away.

Ownership matters here. database_ has to be created first so the references are valid. In StopRuns it must stop after disavow_ and query_ have stopped, because their last posts may still need the database thread to drain. Then the threads are quiet before members are destroyed. LinkIoCommands' constructor and its users need updating, and the header needs the database include. A test should check that a post made before Stop still completes or is dropped cleanly. It should also check that reading with no brevink.db gives an empty list without creating the file.